Copying a table into the target sends a fresh query to the server after every batch. Once a batch is applied, the copy closes and reopens the target dataset just to drop the rows it has already written. For an insert-only dataset that round trip is wasted work. The applied records should be let go while the open, empty result and its fields stay in place, so the next batch goes in as the first one did.

Today CopyTable calls ApplyUpdates, then Close and Open on the target, each time the row count reaches a multiple of kBatchRows or cached_bytes reaches CopyBatchBytes. Open asks the server for the result again, so every batch costs one query. The real aim is only to empty the record cache. I want a DataSet method that clears records_, sets current_ to -1, zeroes dropped_, fetched_ and local_delta_, and sets eof_ and bof_, while keeping the active result and fields. I prefer this to making Open cheaper, because Close and Open mean starting over, and this means keeping the result as it is.

Dropping records has to be refused when it would lose data. That covers an edit or insert in progress, updates still pending, and a result not yet read to its end (more_). Each of those throws UsageError. The test needs to pin down several things. It should throw with pending inserts, and throw again during an Insert. After Cancel the call goes through with no new entry in server.queries, leaving RecordCount 0 and the dataset IsEmpty and Eof. A second batch should then apply as its own insert call of 2 rows, and the keys should read k1 to k4.